The note-stealing test only checks that 16 voices are sounding after 20 notes arrive. It would still pass if stealing refused the newest notes. I want the test to confirm that the newest notes actually take over voices. Separately, the capture-input recording has a bus check that looks redundant and could be simplified.

Today `countSoundingVoices` walks `synth`'s voices and counts the active ones. That number alone cannot tell which notes won. The test sends 20 notes into 16 voices and only asserts 16, so a stealing policy that keeps the old notes and drops the new ones would pass just as well. I'll add a const noexcept query next to `countSoundingVoices`. It walks the voices the same way and returns true when an active voice's `getCurrentlyPlayingNote` matches the given note. The voice stores the note after transposition, so callers have to pass the transposed number, and I'll say so in the header comment. I'll rename the test to say that stealing makes room, and assert that each of notes 56 to 59 is sounding.

While I'm here, `recordCaptureInput` guards `getMainBusNumInputChannels` behind a `getBus (true, 0)` null check. That call should already give 0 when there is no input bus or the input is disabled, but I still need to confirm it. Once confirmed, I'll drop the guard and add a comment that 0 channels makes a take end at once. The existing capture test should still cover that behaviour.